The test-side text stream server builds its own loopback listening socket inline. Other display tests need the same kind of listener. The socket setup should live in one place, and a failed setup should clean up after itself and report plainly that it failed.

Right now the TextStreamServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, so the program does not inherit it. It binds the socket to INADDR_LOOPBACK on port 0, listens with a backlog of 2, and reads the assigned port back through getsockname. If any step fails, fPort simply keeps its initial value, and a socket that was opened stays in fListener, where the destructor closes it. I am moving this into a shared ListenOnLoopback(uint16_t& port) in the report helpers, alongside ConnectTo and Receive. The constructor then becomes a single call, and the arpa/inet.h and netinet/in.h includes can go from this file.

The shared version sets port to 0 first. It closes the descriptor on failure and returns -1, so callers only need to check for a negative result. With fListener at -1 on failure, the destructor's loop over fListener and fPeer probably needs a check that it skips negative descriptors. A test should pin down that a successful call gives a nonzero port that ConnectTo can reach.